When the beam view shows the light background of a printed page, the colour-bar labels stay hard to read. They are drawn in their screen colours, lightened for a dark picture and outlined in black. The near-white top labels nearly vanish on paper. On a printed page the labels should be drawn dark enough to read, keep their hue where they can, and carry no outline.

Today TDCTextSink::Text always writes each label the same way: first a black outline, offset by one pixel around the text, then the text in ReadableLabelColour. That function exists to lift dark palette colours so they read on a dark picture. On a printed page's light background this does the wrong thing: the top labels such as the near-white saturation colour come out near-white, and the outline turns into black smudges. I'll add the opposite adjustment, ReadableOnPaperColour. It leaves a colour alone when its luma is already at or below a target. A brighter colour is scaled towards black so its hue is kept: yellow becomes olive, white becomes grey. Scaling keeps the hue, where mixing the colour into a fixed dark tone would not.

The sink takes a `paper` flag, defaulting to false, so the existing screen callers keep their behaviour. In paper mode Text skips the outline. TBeam::DrawColorBarWing passes LightBackgroundShown(Display). The test draws the labels both ways over a light-grey page. On screen it checks the outline and saturation colours are present. On paper it checks every pixel's luma is dark enough to read and not black, which means no outline. It also pins down that a dark colour is left unchanged and that yellow keeps its hue.